Every element class keeps its own fixed array of undo snapshots, one slot per UNDO_STEPS, plus a parallel copy of its static lists and an "exists" flag to guard saving them. This appears in the magnet, trampoline, button, teleport and tutorial classes. It wastes memory on every instance and is easy to get wrong. Undo/restore should keep working exactly as now while these per-class arrays and guards go away.

Today CElementObjectMagnet::SaveState(int step) writes empTimer_ into savedEmpTimer_[step], and RestoreState reads it back. SaveMagnetLists and RestoreMagnetLists copy allMagnets_ into savedMagnets_[step] and back, but only when magnetsBuilt_ is set. The constructor sets magnetsBuilt_, and ClearMagnetLists clears it and wipes every saved slot. So each magnet carries UNDO_STEPS timers, and the class carries UNDO_STEPS vectors plus the flag. I want the state to live in a record that the caller owns. SaveState becomes const and writes a small SavedMagnet part under the "ElementObjectMagnet" key. RestoreState only applies empTimer when that part is present. That covers a record taken before the magnet held one, which plays the role hasRecord plays in the trampoline.

For the static list, classState() hands allMagnets_ and ClearMagnetLists to keptClassState under "magnets". Whatever owns the records then saves, restores and clears the list, so magnetsBuilt_ and savedMagnets_ go away. The trampoline, button, teleport and tutorial classes move over in the same way. The callers of SaveMagnetLists and RestoreMagnetLists probably still need updating. A test should undo across an EMP and check that both the timer and the magnet order come back, and that a reset leaves an empty list.